The program cannot yet be checked for keyboard and screen-reader use. Image buttons take their spoken name from the tool tip. Setting a tip therefore overwrites any name a caller gave the button on purpose. Tests can press a key at a single control, but they cannot send a whole key stroke with Shift, Ctrl or Alt to wherever the keyboard currently points. That rules out checking that F10 and Alt mnemonics open the menus, or that Tab walks the controls in screen order. Both should work, and both should be testable.

Today SetToolTip sets the tool tip and, for an ImageButton, also copies that text into the accessible name and description. That is a sensible default, since a picture gives a screen reader nothing to read. But it is unconditional. Once callers can name a control themselves through the planned SetAccessibleName, any later SetToolTip would silently replace that name. I will guard the name assignment with the control's `named` flag, which the naming call will need to set. The description can still follow the tip.

For the keyboard, SimulateKeyPress sends one press to a single control's key target. That is not how a real stroke arrives. Modifiers go down first and come up last. An open pop-up menu grabs the keyboard. Otherwise the window's focus widget gets the keys. I am adding SimulateKeyStroke(window, key, modifiers), which builds Qt modifiers from kModifierShift, kModifierCtrl and kModifierAlt. Shift+Tab has to become Qt::Key_Backtab, since that is what Qt expects for backward focus movement. Text is left empty whenever Ctrl or Alt is held. When Alt is held, a bare Key_Alt press comes before the key and its release comes after, so mnemonic handling sees the sequence it would see on a real keyboard. The release drops the Alt modifier. Each event looks up its target again rather than fixing it once, because the press itself may open a menu or move the focus, and the release has to reach the new owner. If there is no pop-up and no focus widget, the window widget itself gets the event. I also clear input_seen before each send, as the other simulated inputs probably do.

KeyText needs a case for the new kKeyTab that returns a tab character. Otherwise Tab presses carry no text. QtKeyOf probably needs to map kKeyTab and kKeyF10 as well, and that still needs a look. The menu side, where "&" marks a mnemonic, F10 opens the first menu and MenuTitles strips the "&", lives elsewhere.

Tests should pin down several things. F10 opens the first menu. Return picks its first item. Alt plus each mnemonic opens the matching menu, and two Escapes close it again. Repeated Tab strokes walk the focus in screen order, skipping disabled controls. An accessible-tree read lists each image button under its tip, or under its own name when it has one.